When the application asks to present a page while another page is already presented, the platform quietly drops the request. The only trace is a console log line, so the session never learns of it. A refused presentation should reach the session as a notice that names both pages the way a person sees them, for example "the share sheet was not shown: the introduction was shown already".

Today ViewController::present logs "Attempt to present … which is already presenting …" and returns when the presenter is busy. The session disables console echo and clears logged messages when it configures the process, so this refusal goes unnoticed. I plan to add a process-wide observer hook on ViewController: a static setter and a function called with the refused controller and the one already shown, fired right after the log line. AppSession::configureProcess then installs an observer that captures this. It pushes a notice built from presentedPageName for each of the two controllers, which is why cover.h is included. Scraping the log would work too, but it would only give class-ish labels, not names a person reads.

Because the observer captures this and there is only one for the process, the destructor must clear it. Otherwise a later refusal would call into a dead session, so I reset it next to the console sink. A test should launch a session offline, drain the notices, present an activity sheet over the root, and check for exactly the one notice naming the share sheet and the introduction.